The TLS channel reports an untrusted certificate as a generic failure, so the account cannot tell the user the real cause. It also discards all pending ciphertext once any write happens, losing bytes the socket did not accept. Both need fixing.

Today, when the handshake finishes, `Handshake` collapses two checks into one expression: the negotiated version against `kMinVersion`, and `PeerTrusted(host_)`. Failing either gives `State::Failed`, so a bad certificate looks the same as a broken record or an old protocol. I am splitting them. A version below the minimum stays `Failed`. Otherwise an untrusted peer gets its own `Untrusted` state, declared with a comment in the header. The version is checked first, so an old protocol with a bad certificate still reads as `Failed`. The connection code and the fuzzer's expected end state both have to learn about the new state. The fuzzer should only apply the check when the handshake records actually went through.

`Sent()` currently just zeroes `sendingLength_`, which assumes the socket took everything. I am giving it a byte count instead. It clamps the count to `sendingLength_`, moves the remainder to the front with `memmove`, and shrinks the length. The callers in the connection code still need a look so they pass what the socket really wrote. The tests should pin down that sending two bytes of the hello leaves the rest ("LLO"), and that a certificate naming another host ends in `Untrusted`.